The preview tool never places reverse comments, the ones that scroll left to right. The tool is meant to show what a document actually contains, so it should place these by default. A user should still be able to switch them off with a --no-reverse option. The usage text should make clear that the game overlay still leaves reverse comments off until its host turns them on.

FCommentControls holds the display settings as the overlay's own defaults, and the overlay leaves reverse comments off. ApplyTo pushes the block list and patterns onto a UUI_Danmaku, but nothing ever touches the reverse setting. So mode 3 comments are always dropped in the preview, and the preview test treats every mode above 2 as "mode never placed". I can't just change the overlay's default, because games rely on it staying off until the host opts in. Instead the controls struct turns Display.bShowReverse on in its constructor. ParseOption gets a --no-reverse flag that clears it. ApplyTo calls Overlay.SetReverseComments with that value, so the overlay always ends up in the state the options describe, whatever its own default is.

The struct's comment should say the defaults match the overlay's except for reverse comments, and Usage should explain the option. The preview test needs to change along with this. Mode 3 should now be placed, starting at minus the node width, with direction "ltr" and a positive speed in the trace. Only modes above 3 should report "mode never placed", so the comment that tested an unplaced mode needs a higher mode number (9).